The benchmark's header comment and its row label, "DOM and view (first query)", say that the first query builds a DOM. That is no longer true: a query on a compact-form document now reads a view scanned straight from the document's bytes. The benchmark output should describe what that first query really costs.

The benchmark times each document in a few steps. First is the open with QV_XDOMOpen, which gives the compact form. Next it times the first query, which builds the view. The header comment calls that step "the build of the DOM and its view", and benchOne prints it under the label "DOM and view (first query)". The other changes make the fuzzer check that after viewPicture the handle is still compact ("a query builds no DOM"). They also make the compact view match the DOM's view node for node. So the timed step no longer includes a DOM build, and the label misstates what is being measured.

The fix is wording only. I am not moving or splitting the timing, because the measured step is still the first query. I'll relabel the row as "the view (first query)". I'll also reword the header to say the view is scanned from the document's bytes with no DOM. The row still has no lxml peer, so it keeps -1. Nothing else changes, and no test covers this label.